OAuth token endpoint answers are read twice, with different rules. The browser sign-in reads them when it exchanges the code. The cloud client reads them when it refreshes an access token. Each has its own answer type, its own JSON handling and its own way of wording errors, and the sign-in also keeps its own form encoder. The two already drift apart, and a fix in one will not reach the other. The sign-in should read token answers with the same shared rules the refresh uses, so both give consistent results and consistent error text.

Today `token_anfordern` only transports. It POSTs the form body and hands back a local `Tokenantwort` that holds just the status and the raw body. `tokenantwort_auswerten` then parses that body with `korvane/json`. It accepts a 2xx status with a non-empty `refresh_token` string. Otherwise it builds an error from `error_description`, then `error` (text as is, anything else as compact JSON via `als_details`), then the status text, then a "not valid JSON" message, and finally the bare word "refresh_token". Meanwhile the cloud side has its own `tokenantwort_lesen` on top of nlohmann. That one checks `access_token`, `token_type` Bearer and `expires_in`. So there are two structs named `Tokenantwort` in two namespaces, two JSON libraries and two error vocabularies for the same kind of answer.

The root problem is duplication. I want a single reader in `dienste` that takes the status and body plus a flag saying what the answer is read for. The sign-in case needs a refresh token. The refresh case needs a usable access token. An alternative is to keep `tokenantwort_auswerten` and have it call into the cloud parser. That would leave the sign-in with its own struct and its own JSON library. Two rule sets would still exist, only better hidden. Putting the reader in `dienste` means the sign-in code just passes its status and body through and gets a `dienste::Tokenantwort` back.

With that in place, `token_anfordern` returns `dienste::tokenantwort_lesen(a->status, a->koerper, anmeldung)` directly, and its error carries either the transport text or the answer's text. `anmeldung_abwarten` then collapses from two checks to one. Both failure kinds already went through `anmeldefehler(a.dienst_, …)` the same way, so the wording the user sees keeps that wrapper. On success it returns `token->refresh_token`. For the sign-in purpose, `zugriff` and `sekunden` may be empty or zero, and I don't look at them here.

`formular_kodieren` is the other piece that belongs in `dienste`. The refresh request needs the same strict form encoding, where the four unreserved marks are encoded too. I move it there and re-export it in this header with a using-declaration, so existing callers here keep the same unqualified name.

Several things go along with the move. The local struct, `tokenantwort_auswerten`, the helpers `mitglied` and `als_details`, and the `korvane/json.hpp` include all go away. The header gains includes for the shared token and form headers. One edge case needs care. The shared rule for sign-in falls back from error_description to error, then to the status when it is no success, then to "refresh_token". The dedicated "not valid JSON" text for a 2xx with an unparseable body is not in that list, so such an answer now reports "refresh_token". I need to check whether any caller or test depends on the old text.

Tests should pin the sign-in behaviour through the shared reader with the sign-in purpose. A 2xx with a non-empty `refresh_token` string succeeds. A 2xx without one fails. A 4xx fails even if its body holds a token. `error_description` wins over `error`. A non-string `error` comes back as compact JSON. A non-object body on a 4xx yields the status text. `formular_kodieren` should still turn `-._~` into `%2D%2E%5F%7E` while leaving letters and digits alone. The existing tests for `tokenantwort_auswerten` probably need to move over, and the cloud refresh tests should be checked against the new signature too.